Extraction decides what to do with each entry by looking at path names at several separate moments: whether the folder is usable, whether the target is the archive or its container, whether something already stands there, and then the write itself. When an entry fails, the reason shown is guessed afterwards, for example by trying a probe file in the folder or by reading a link target again, so the message can name the wrong cause. Entries made ahead and entries made in the main loop also follow different rules. Wanted: each entry is checked and written in one place, with one set of rules. The archive and its container stay protected by what they are, not by what they are called. Failure messages report the cause that actually happened.

Today `UnzipEntry` builds a full path with `SafeTargetPath(destination, entry.name)` and then asks a series of path-based questions in turn. `ahead.PrepareFolder` makes the parent. `ProtectedFileAt` compares the target with the archive and the container through `IsSameFile`. `OutputRefusal` follows, then `PathExists` decides whether to ask the overwrite question, and only after that does `reader.ExtractEntry` write to the path. Any of these answers can be out of date by the time the next step runs. When the write fails, `ExtractionFailureReason` tries to work out why after the fact. It inspects the entry's flags, reads the link target a second time, checks whether the file has since appeared, and even creates a `TemporaryOutputFile` to see what error the folder gives. That is a reconstruction of the cause, not the cause itself.

The cleaner shape is to let the code that does the writing also report what happened. I want a writer that holds the destination and the identities of the archive and the container, and that works on a resolved place, not on a path string. Each step then returns an outcome that carries its reason. `ahead.Prepare` resolves the place and readies the folder. `writer.Examine` says what occupies the place. A single extraction routine refuses unsupported kinds of entry, writes regular files and links, and reports the reason it failed. The failure message becomes `ReasonLine(outcome, entry.name)` shown against `place.path`, and `ExtractionFailureReason` and `ProtectedFileAt` go away. The archive's identity is already at hand in `Unzip`. The container's identity is taken with `IdentityOf` only when `params.container` is set.

I considered keeping the path-based flow and making each check more careful. But the file-writing helpers inside the reader (`ApplyAttributes`, `WriteNewFile`) and the separate folder handling in `ParallelExtractor` would still duplicate the rules. One writer shared by the look-ahead and the main loop keeps a single definition of what may be written where. `FileIdentity` and `IdentityOf` move out of this file into a shared header so the writer can use them. `ParallelExtractor` is built from the writer instead of a destination path and takes the destination from `writer.Destination()`. Its registry constant is renamed to match, and the reader loses its own writing code.

There are a few edge cases. An entry made ahead is now checked for cancel before the folder case. That is harmless, and when cancelled, `ahead.DiscardTaken` removes the entry where I used to call `std::filesystem::remove` on a path. A folder entry or an entry made ahead skips examination and writing entirely. If `Examine` finds a file, the overwrite question is asked as before, Cancel and No keep their meaning, and `replace` is passed only when the occupant was a file. Other kinds of occupant probably come back as a failed outcome from `Examine`; I still need to confirm that in the writer. A cancel noticed after writing still returns Cancel, since a cut-short entry leaves nothing behind. The name check on the stored name stays as it was, now run against `SafeTargetString` with an empty base.

`UnzipEntries` no longer needs `destination`, and `params` is no longer passed into `UnzipEntry` because the protection lives in the writer. The includes shift to match: `UnzipTarget.h`, `ZipFormat.h` and `TemporaryOutputFile.h` are no longer used here.

Tests should pin down several behaviours. An entry whose target is the archive itself, or its container, is refused with the matching reason and the file is left alone. A file that appears after the overwrite question has been answered No, or after the "nothing there" check, is kept. Encrypted entries, unsupported methods, special files and links leaving the folder each produce their specific reason. A cancel taken on an entry made ahead leaves no file, and a failed write into an unwritable folder reports the error the write actually met.